Scrolling through large pages without annotations is slower than it should be. Each page's rendered content is copied into a second per-page image even when there is nothing to overlay on it. Pages with no annotations should draw straight from the content image, and blitting that image should be a plain copy so that large pages paint quickly.

Today ContentImage renders each page into a cached QImage with Format_ARGB32_Premultiplied. It fills that image with white first, so it has no transparency, yet every blit still goes through alpha blending. Then PaintPageImage builds or reuses a PageImage in m_pageCache, keyed on the annotation revisions, which is probably a copy of the content with annotations painted over it. On a large page with no annotations that copy is pure overhead: allocating fresh memory for it costs more than the drawing does. I switch the content image to Format_RGB32, since the page is opaque and a blit can then be a plain copy. In PaintPageImage, once the annotations are loaded and AnnotCount() is zero, I draw the content image directly at PageRect(pageIndex).topLeft() and return true.

On that path I also remove pageIndex from m_pageCache, so a stale composite left from when the page had annotations doesn't sit in memory. If an annotation is added later, the normal revision path simply rebuilds it. Elsewhere I still need to check whether any code relies on the content image having an alpha channel. A test should pin down that a page without annotations paints the same pixels as before, and that adding and then removing an annotation gives correct output both times.